The headless window accepts whatever frame it is handed and ignores the damage that comes with it, so nothing catches the core changing pixels outside the rows and stretches it says it touched. Real windows redraw only the damaged parts, so a mistake like that leaves stale pixels on screen that headless tests never notice. Headless runs should fail when a frame differs from the previously shown one outside its damage, with a message naming the frame and the pixel, and writing outputs should then fail with that same message.

Today the headless PresentFrame takes a FrameBuffer and a constant alpha. It names the changed rows but never reads them: it counts the present and keeps the frame. The platform interface is moving to buffers the window lends. The core asks LendBuffer for width, height and alpha, writes into what it gets, and presents that buffer with the rows it wrote and the rows that changed. The headless window can then compare each presented buffer with its copy of the last shown frame. I want a pixel that differs outside the changed stretches to be a contract error. It is recorded once, makes PresentFrame return false, and is later returned by WriteOutputs, so the whole run fails instead of just logging a warning.

In this test file the Recorder's garland tick still builds a bare FrameBuffer. It has to borrow a 2×2 buffer at alpha 255 and present it with WholeRows for both written and changed. For the new test I use a 4×2 lent buffer, cleared to zero each time with std::fill (so the file needs <algorithm>), with at most one pixel set to 9. Clearing every time matters because the buffers rotate and may still hold old contents. The first frame has a new size, so it has to be damaged whole. The second changes x=1 under damage {0,2} on row 0 and nothing on row 1, which keeps to its damage. Row 1 stays all zero, so a row with empty damage checks out.

The third frame changes x=3, outside [0,2). It also clears x=1 back to zero, but that lies inside the damage. The test must pin the exact text "frame 3 changed pixel (3, 0) outside its damage". It must also check that no error is set before the third frame, and that WriteOutputs fails with the same string as ContractError.